The "Store to..." and "Import preset..." dialogs identify their controls by bare numbers. The same ids are repeated in the templates, the import procedure's private enum and the tests. Give them shared names so all three agree and a renumbering cannot silently break them.

Today the template registration in presetDialogs_registerTemplates writes literal ids 32–35 for the store dialog and 32–38 for the import dialog. The import procedure keeps its own anonymous-namespace enum (kItemFromText through kItemStore) with the same values. The tests call GetDlgItemTextA, lineOf, pressItem and clickLine with raw 32, 33, 34, 35 and 38. Nothing ties these together, so the numbers only agree by coincidence. The overlap of values between the two dialogs makes a raw 33 or 35 in a test especially ambiguous.

I'll move the ids into a public enum in this header next to presetDialogs_registerTemplates, prefixed storeItem_ and importItem_, with short comments on which list is which bank. Putting the enum here, rather than leaving the private enum in the import code, lets the templates, the procedures and the tests all see one definition. The private enum then goes away and its uses switch over. The store procedure probably still uses literals and needs the same switch. The values must stay exactly as they are. The existing tests, rewritten with the names, should keep passing. That pins down that the text, list selection and store/done buttons still resolve to the right controls.